Writing a page over an existing one resets its permission bits to whatever the umask gives. A page someone made private (0600) comes back group-readable (0640 under umask 027). A replaced page should keep its own mode, and only a new page should take the umask's. Writing also goes through to devices: /dev/null is accepted, and a FIFO would block for ever waiting for a reader. Only regular files should be written; anything else should be refused as "not a regular file". Reading a directory should give that same message too, not "Is a directory".

Today, replacing a page means building a temporary file in the target's directory, either an unnamed O_TMPFILE or a named one, and then linking or renaming it over the target. The new file is opened with 0666, so it gets the umask's bits. The current test pins exactly that: it chmods the old page to 0600, writes under umask 027, and expects 0640. That is the wrong outcome to protect, because a page someone deliberately made private loses that on every rewrite. Separately, requireReadableWhole checks S_ISDIR first and raises EISDIR, so a directory reads as "Is a directory" while every other non-regular file reads as "not a regular file".

For the mode, both replaceThroughNamedFile and replaceThroughUnnamedFile take the old file's mode, and the temporary gets it through fchmod on its descriptor before any data goes in. The mode probably comes from a stat of the target. I prefer this to chmod on the path after the rename, which would leave a window where the new content sits under the umask's wider bits and would touch whatever the name points to at that moment. I use a mode of 0 to mean there is no old file, and then nothing is changed and the umask applies. If fchmod fails on the named path, I close the descriptor and hand the error to putInPlace so the temporary is removed. On the unnamed path the file has no name yet, so raising the error is enough. While in there, a failure to create the temporary should name the folder rather than the page, because the page is not what could not be made.

For writing, the old test was happy that /dev/null accepted a write in place and that /dev/full reported "No space left on device". Writing to devices at all is the problem. A FIFO would hang waiting for a reader, and a device could be anything. So writeWholeFile should refuse any target that exists and is not a regular file. A missing target stays a new page, and the existing symlink handling, which writes the file a link names, keeps working. On the read side, dropping the S_ISDIR branch is enough, because the S_ISREG check that follows already covers directories.

The message change reaches beyond this file. The directory row in ReadFile's refusal table, the colour-file test that loads a directory, and the readFileBytes("/") check elsewhere all expect "Is a directory" and need to expect "not a regular file" instead.

The mode test should run every page writer over three cases, each under umask 027. An existing 0600 page has to stay 0600, an existing 0644 page has to stay 0644 rather than being narrowed, and with no page beforehand the result has to be 0640. Each case also checks that the content is "new page" and that only x.txt.html is left in the scratch directory. Since the third case has no old page, the old mode should be optional in the table. The refusal test should cover /dev/null, a FIFO made with mkfifo, and a plain directory, each giving "<path>: not a regular file", and it should keep the existing check that a loop of links is refused.